The internal socket core repeats the operation docs and the default arguments that the public socket header already gives. Two copies can drift apart, so that a caller going through the core gets different defaults or reads different rules than the public interface states. The core should have one plain description that points to async_socket.h, and it should require every argument to be passed.

Right now AsyncSocket::Core declares its own defaults: empty QVariants for Connect's remoteHost and remotePort and for Bind's localPort and localIP, and for GetData and PeekData an empty optional varType and an empty maxLen. It also carries its own comments on each of these: CloseSck raises no event, empty arguments keep RemoteHost and RemotePort, how GetData picks the data's kind and applies maxLen, and that PeekData leaves the data in place. That is a second contract next to the one async_socket.h is meant to own. I keep the defaults and the full wording in the public layer and make the core take explicit arguments, with one comment pointing to async_socket.h. Keeping the defaults in the core and deleting them from the public side would be backwards, because users call the public type.

The behaviour for empty values has to stay the same. An empty QVariant or std::nullopt still means "keep as is" or "use the fallback". Only the call sites change. I still need to check every caller of Core, probably the public AsyncSocket wrapper, to be sure each one now passes all arguments. A test should confirm that Connect and Bind given empty QVariants leave the stored host and port unchanged. It should also confirm that GetData and PeekData given nullopt and an empty maxLen behave as they did before.